List services report their total row count only by writing the "ov-total-count" header into the web context's response, so tests can see the total only through that header. The total should be something the service hands over itself, once per list, readable by the caller without going through the response.

Today the report year test checks the total by reading the "ov-total-count" header from the last context in contexts_. It works only because that context belongs to the service that just ran. Since the base class is moving from SetTotalCountHeader to SetTotalCount with a TakeTotalCount that hands the value over once, every test that reads the header has to read the service instead. That includes the report, projects, tasks, clients, documents and project items tests. The base class test pins down the behaviour: nullopt before anything is set, 35 after SetTotalCount(35), then nullopt again.

In this test I keep the service from As<TReportYearService>(kBoss) in a local, yearService, rather than calling As inline. I call GetAll on it and then expect TakeTotalCount() to equal 2. Creating a new service for the check would return nothing, because each service holds only its own total. What As returns here, and how the fixture keeps it alive, still needs a look.